Every place that starts an erase (chip erase, page erase, the erase before a flash write, and the erase re-sent from the sync and erase-reply handlers) builds the command itself. Erase should go through one path that handles both the Erase (0x43) and Extended Erase (0x44) bootloaders, with the reply always awaited in the erase mode.

Today every caller writes ISPCmdSend(EraseCommandCode()), and ModeOfCommand maps both 0x43 and 0x44 to mode 8, so either code ends up waiting in the erase mode. That spreads one decision over six call sites in several files. It also makes the mode table carry an alias for 0x44 only because erase needs it, so two command codes share one mode. I want a single EraseCmdSend, declared next to EraseCommandCode, that every erase caller uses, and 0x44 dropped from ModeOfCommand.

For a 0x43 part it simply calls ISPCmdSend(0x43). For a 0x44 part it sets ISP_mode to ModeOfCommand(0x43) itself and sends the kExtendedErase frame through SendIspFrame. I set the mode directly because ISPCmdSend probably derives it from ModeOfCommand. Once 0x44 leaves the table, ModeOfCommand(0x44) falls to whatever its default returns. So I still need to check that nothing else passes 0x44 to ModeOfCommand or to ISPCmdSend. A test should pin down that on an extended-erase part the frame is kExtendedErase and ISP_mode is 8, and that 0x43 parts behave as before.